The timer calculator refuses a zero clock frequency but accepts a negative one. If someone pastes a negative frequency past the key filter, a negative period can land inside the negative range and yield a plausible-looking start value. Zero and negative frequencies should both be rejected with the frequency error.

Right now CalculateTimerPeriod parses the frequency, stores it in outcome.freqMHz, and fails only when *freq == 0.0f, with status FrequencyZero and the frequency title and text. A negative value goes on to the range arithmetic. With a negative period too, the result can fit the negative range and produce a preload. The WorkedExamples case for "-4" MHz even pins a nonsense range message. I'll change the check to !(*freq > 0.0f), which also catches NaN if the parser ever lets one through. The status becomes FrequencyNotPositive in the enum, and every user of FrequencyZero probably needs renaming. The message stays the same.

The tests should drop the negative worked example. Both numbers stay stored before the refusal, so the zero test can be widened. It should cover "-0", "-4", and negative time with negative frequency across T0, T1 and T2. Each case expects FrequencyNotPositive, timeUs and freqMHz equal to the parsed inputs, no range, no preload, and a message.